The import, Excel-import and data-maintenance screens (TFormImportar, TFormImportarExcel, TFormManutencaoDados) have menu rows that open nothing today. They should open like the other modal screens, and the payroll import needs tests that drive its windows over a throw-away database.

This test file defines its own copy of `quandoModal` and `deixadaAberta`. The helper arms a zero-delay timer, grabs `QApplication::activeModalWidget()`, runs the step and then hides the window if the step left it visible, raising the flag. Another test file carries the same copy. The new payroll-import test needs it too, to drive `TFormImportar` through `exec()`. A third private copy would be one more to keep in sync. So I am moving the helper into the shared header next to `child`/`click`/`pick`, as an `inline` function with an `inline` variable so that every test including it shares one definition. That header then needs to include QApplication, QTimer, QWidget and functional.

Both per-file copies go away. I still need to check that each file includes the shared header and that no other copy remains to cause a redefinition. The test should pin down that `deixadaAberta` is false when the step closes the window itself and true when the helper has to hide it.